The test that compares our search results with the EB library's proves less than it appears to. Its book has no readings, so the kana word and end-word indexes are never really exercised. No FreePWING book is compared. Very long keys and a gaiji typed in the decoder's tag form are never tried. The test would still pass if nearly every query found nothing, or if a book layout were silently skipped.

I want the comparison to hit real matches across all of these cases and all book variants. Where we deliberately behave differently from the library, I want that accepted only with a stated reason.

Today the comparison builds one PDIC source in UTF-8 from kEntries, converting each Shift_JIS headword with sjisToUtf8 and writing "café" with a real "é" so that it becomes a gaiji. It builds an EPWING book and an EB book with indexDef 0x9F, adds their ebzip copies, and checks that our hits and the library's are equal for every kind and every query from queriesFor. A book where EbSearchProbe is not ok is skipped with a bare continue. The only check at the end is compared > 0. None of the headwords carries a reading, so the kana indexes hold nothing useful. A run where both sides return empty sets everywhere would pass just as well as one that finds things.

My plan is to feed the builder two sources. The main text goes back to plain Shift_JIS, with sjisSource dropping the placeholder "caf?" and any entry that has an empty body. A second UTF-8 CSV, registered as source type 9 with the fields headword|kana|meaning, carries readings: 辞典 じてん, 学校 がっこう, 東京 とうきょう, 珈琲 コーヒー, and café かふぇ. That moves the gaiji headword into the reading file, which is where the gaiji now comes from. The readings じてん, とうきょう and コーヒー become kEntries rows with empty bodies. They act as query seeds only, so queriesFor generates kana and katakana queries from them. I also want a FreePWING book, built by the existing make_freepwing_book.sh from EUC text via sjisToEuc, plus its ebzip copies. That puts a third layout under the same comparison.

Now that the kana indexes have content, real differences show up, and some of them are intended. Our word search falls through from the kana index to the written-form index when a kana key finds nothing. Our end-word search merges the kana and written-form indexes. For cross search, the library finds no katakana key in the builder's cross index, while we fold the key by the index's own style flags. A "&hXXXX;" tag typed by the user becomes the gaiji code on our side, whereas the library treats it as text. Dropping these cases would hide regressions, and weakening EXPECT_EQ for everything would hide bugs. So I put each difference in a table with a predicate and a reason. A difference is accepted only when a predicate applies and our set is a superset of the library's. Anything else still fails.

For the predicates, isKanaKey leans on kanaKeyKind from SearchKeys.h, which means the new include. hasKatakana scans two-byte Shift_JIS for the range 0x8340 to 0x8396, stepping over the trail byte after a lead byte of 0x81 and above. The gaiji query has to match what the decoder really emits. I find the "caf" hit, seek to its heading and read 16-bit words until one is at least 0xA121, then format it as "caf&h%04X;". I also add keys of length 254, 255 and 300, and one that ends in a run of dangling lead bytes, to probe the key-length limits and truncation at a partial character.

The final checks should pin down that the test means something. Known differences must occur at least once, so the table is not dead. The gaiji query must find something on our side. Non-empty results must exceed a tenth of the comparisons. Every label must have been compared: EPWING, EB, freepwing, and the ebzip copies named "EPWING ebzip 1", "EB ebzip 3" and "freepwing ebzip 2". I should confirm that addEbzipCopies really produces those labels, and that the FreePWING script builds where the test runs, because if either is off the test fails rather than skips.

Other code probably needs matching support: BookRecipe sources taking an options string, the type 9 CSV reader, and the sjisToEuc and runCommand helpers. Those still need a look.